The monthly attendance grid (出面表) does not hold up well in use. On a month with many days, the totals columns (出勤日数, 合計人工 and the cost) scroll out of sight as you move across the days. A possible duplicate support entry on a day, or a person booked past one man-day, goes unnoticed because nothing flags it. The 出勤日数 figure on subtotal and 人数 rows is really person-days, but it looks like a plain day count. Users need the totals always in view, visible flags on suspect days with an explanation, and the person-day figures labelled as such.

Today AttendanceModel builds each cell's text inline in data(). There is a branch for day columns, one for the 出勤日数 column, one for 合計人工 and one for cost, and each switches on whether the row is a person, the 人工 footer or the 人数 footer. The 人数 row shows s.personDays as a bare number, and subtotal rows show attendanceDays, so a person-day sum and a day count look the same. The workbook writer needs the same text. Each copy could drift, so I am moving the cell text into the ledger as attendanceCellText, with attendanceGridRows and attendanceGridColumns beside it, and having the model delegate to it. That function also puts the "延べ" prefix on person-day counts through attendanceDaysText. The 人工 footer's 出勤日数 cell is left blank, and a row where nobody worked gets no totals.

The marks are per-day flags on AttendanceRow: a possible duplicate, and more than one man-day. The ledger computes them, and they should not change the figure in the cell. A test checks that Watanabe's day still reads 1.00 while it carries ※. I therefore expose them through a separate MarksRole and draw them with a small MarkDelegate. It paints the normal cell first, then the signs at 10 px in bold, in the warning colour, in the top-left corner. That keeps the right-aligned figure where it is. The tooltip and accessible sentence spell each mark out, and for the over-one-day mark they include the duration from r->minutes. A legend label under the grid explains ※, ！ and 延べ, and the 出勤日数 header gets a tooltip that explains 延べ.

For the totals, I don't want to split the model in two. The usual frozen-column trick fits here: a second QTableView overlaid on the right edge. It shares the model, the selection model and the delegate, and hides every column before the first frozen one. It has its own header, a DayHeader fixed to the main header's height. Its vertical scroll bar is linked both ways with the grid's, and it takes no focus, so the keyboard stays with the main view while the shared selection still shows the current cell in both. A press on the overlay moves focus back to the grid, and clicks go to cellChosen, so opening a day's entries works from either part.

Some edges need care. The overlay must be placed again on resize and on updateGeometries, because header height and viewport size change. Its width is capped at the viewport width. Without a fix, the last day would sit under the overlay. I widen the first frozen column of the main view by the rule width, so the scrollable content reaches far enough for the last day to come clear. I also override scrollTo. For a frozen column I keep the horizontal position unchanged. For a day hidden under the overlay I scroll further, so the cell ends left of viewport width minus frozenWidth.

The 出勤日数 column has to fit "延べ000", so its width becomes the larger of 52 and that text's width plus padding. The workbook writer gets a "延べ" prefix look, and its day columns are widened for the mark signs. Both belong with this work, though they are outside this file.

Tests should cover several things: the 延べ-prefixed texts on person, subtotal and 人数 rows, and the blank 人工 cell; MarksRole returning ※ and ！ on the right days while the display text stays the same; the tooltips naming the duplicate and the over-one-day duration; the header tooltip and the legend label; and a scroll check that a day selected near the right edge is not left under the frozen columns.